Restoring stdin's O_NONBLOCK flag is done in two places: inside the service code and, separately, in a `StdinBlockingMode` guard elsewhere that hand-rolls its own fcntl logic. The two can drift apart. The service's helper for setting or clearing the flag should be public, documented and shared, so the guard puts stdin back exactly the way serve() does.

Right now `set_non_blocking` sits in the anonymous part of the mcp source file, near `errno_text` and `write_all`. It reads the flags with F_GETFL, returns if they cannot be read, and calls F_SETFL only when O_NONBLOCK actually needs to change, leaving the other flags alone. The `StdinBlockingMode` destructor does the same job again by hand: it re-reads fd 0 and masks in the saved O_NONBLOCK bit. The two agree today, but nothing keeps them in step. I'll move the function out to the end of the `wexa::mcp` namespace, after `serve`, with external linkage. The header gets a declaration saying it does nothing when the flags cannot be read, and that serve() and callers whose reader may still be waiting use it. The destructor then becomes one call, passing whether the saved flags had O_NONBLOCK set, and still only when `flags_ >= 0`.

One thing to confirm is that no earlier code in the file calls `set_non_blocking` before the new definition. If something does, the header declaration has to be visible there. I'm also fixing the header comment on over-long lines while I'm in it. The comment should say such a line is held up to `max_line_bytes`, no further, and I still need to check that against the reader. A test should set O_NONBLOCK on a pipe, create and destroy the guard, and check the flag is back and the other flags are untouched. A second test should check that an unreadable descriptor is left alone without error.